When a layout is applied, keeping each window's prior state for undo costs extra round trips per window. The screens are re-read every time, and minimised state and desktop are each fetched separately. With a slow or unresponsive window manager, runs over many windows crawl. Undo's record should come from one read at the start.

Right now keepWindowBefore calls displayIdForFrame(frame), which re-reads connectedScreens(platform_.screens) for every window. It then asks windowMinimized and windowDesktop one window at a time. The test unansweredMovesAreAwaitedTogether budgets three server trips per extra window, and only the raise really has to be one. beginKeepingWindows already reads the window list once into listedBefore_. So I'll read the screens there into a screensBefore_ member too, and clear it in endKeepingWindows. I'll add a static displayIdForFrame overload that takes the screens, plus currentScreens(). This is lighter than caching inside the existing overload, which capture still needs fresh.

For minimised state and desktop, ListedWindow gains optional minimized and desktop fields, filled by backends that can read them with the list. X11 fills them, with desktopOf shared so the listed value matches windowDesktop. Where before->minimized is unset, I fall back to the per-window reads. The test bound tightens to one trip per extra window.